The high-score dialog builds its fixed-size window by hand: title, dialog window flags, fixed 313×156 size and the dialog font, each set separately. Other fixed dialogs likely repeat this. A shared way to build these is wanted, so their look and behaviour stay the same in one place.

Right now frmHighScore::createWidget makes a bare CancelDialog and then sets four things on it. It sets the "Meilleurs Scores" title. It sets flags for a dialog with a fixed-size hint, title and close button. It fixes the size at 313×156 and applies dialogFont(). The same steps are probably copied in other forms, which invites drift, for example one dialog forgetting the font or the fixed-size hint. I want a static factory on CancelDialog, fixedSize(title, size), that does all four steps and returns the dialog. Then this form passes only its title and size. The dialog_font.h include goes away here because the factory applies the font. Where dialogFont() lives and who includes it needs checking.

The cancelRequested connection to cmdOk_Click stays in the form, since only this form knows what Escape means. The factory must set flags before the size, because changing window flags can reset a widget's state, and the current order sets flags first too. Other forms using the same pattern should probably switch over. A test should check that the factory's result has the title, a fixed size equal to both minimum and maximum, those window flags, and the dialog font.